All the platform headers sit in one flat platform directory, which keeps getting harder to navigate. They should be grouped by area: controls, file handling, printing, and web view. Consumers such as the open-file dialog must keep building once the headers move.

This source file includes eight platform headers through flat paths such as "platform/controls.h", "platform/seqfile.h", "platform/progress.h" and "platform/webview.h". Once the headers are grouped into subdirectories, those paths stop resolving. I am going to give each include its new location. The widget headers (controls, drivelist, filelist, folderlist, textbox) go under platform/controls. seqfile goes under platform/files, progress under platform/print, and webview under platform/webview. I also reorder the includes so they sort by the new paths. I am not adding a bare include path for each subdirectory, because qualified paths make it obvious which area a header belongs to. They also avoid clashes between headers that share a name.

Only the paths change here. The dialog's code and its other includes, "openfile.h", "dialogs/editortext.h" and QFileInfo, stay the same. Every other file that includes these headers probably needs the same update. The build configuration also needs checking to confirm it lists the moved sources. The real test is a clean full build with no lingering references to the old flat paths.